The dialog tests check message box styles by comparing raw integer codes, such as `(Icon::Question | Buttons::YesNo).code()`. The child-process message lines also print the style as a bare number, like "36 Do you want to save the datafile ?". A failing comparison therefore shows two numbers, and someone has to decode them by hand to learn which icon or buttons were wrong. One test even masks the value with `& 7` to get at the buttons. Style checks should compare the icon and buttons directly and report them by name, so failures are readable and do not depend on a numeric encoding.

Today the scripted dialog double records each question as an `Asked` whose `style` field is an int. In `message` and `ask` it stores `style.code()`. For save, open and about requests it stores a literal 0. Every test that checks a box then compares against `BoxStyle(...).code()` or `(Icon::X | Buttons::Y).code()`. The prompt tests also keep a file-level `yesNoQuestion` as an int. The real problem is that the tests only ever see the integer form. The full-disk test shows this most clearly: it has to write `question.style & 7` to isolate the buttons, which quietly relies on the buttons occupying the low three bits of the code.

I want the double to keep the `BoxStyle` it was handed, not its code. Then `Asked::style` becomes a `BoxStyle`, and the tests compare `BoxStyle` against `BoxStyle`. The full-disk case can compare `style.buttons` against `Buttons::RetryCancel` with no masking.

I could instead keep the int and add a helper that formats it on failure. That still leaves every call site converting with `.code()` and keeps the bit-layout assumption. Storing the value type removes both problems. For that, `BoxStyle` needs an equality operator that `QCOMPARE` and `!=` can use. It probably also wants a printable form so `QCOMPARE` can show the icon and buttons when they differ. I need to check what `BoxStyle` already offers.

The child-process tests read message lines that start with the style. Those lines should carry a readable form such as "Question/YesNo" instead of "36". I plan a free function that turns a `BoxStyle` into "Icon/Buttons" using name tables indexed by the enum values. The tables must follow the enum order exactly, and I have to check that order against the enum definitions. Whatever writes those lines on the child side probably has to switch to the same function, so the test and the child agree. The read-only folder test can then build its expected prefix from that function rather than from a number.

One edge case is the non-message records. Save, open and about requests currently store 0; they will store a default-constructed `BoxStyle` instead. I should confirm that the default is a sensible "no icon, Ok" value and that no test relies on those records having style 0. The `unsentOutputAsksWhatToDo` loop filters messages with `!=`, so inequality has to work as well as equality. `yesNoQuestion` simply becomes a `BoxStyle` constant.

The tests should pin down several things. The full style is compared for warnings, information boxes and the question boxes. The full-disk box is checked on its buttons alone. The child's message line reads exactly "Question/YesNo Do you want to save the datafile ?". The read-only warnings start with the described Warning style followed by a space.